A fresh volume object still carries placeholder names, and every write goes straight to those files. Counting, appending, renaming or erasing an unopened volume quietly makes or removes a "default.std" pair. Copying to a name that is only another spelling of the volume's own files can destroy the source. A copy that fails halfway leaves a partial pair on disk, and a copy opens files once per item.

Writes on an unbound volume should be refused. Copies onto the volume itself should be refused. A failed copy should leave nothing behind.

Right now the QuoteVolume constructor sets m_data_name to "default.std", and nothing tells that placeholder apart from a volume someone actually named. count() calls m_index.count() directly, which probably creates the index file. append_record opens the data file in append mode, so it makes the file again if it is missing. rename and erase_files act on whatever names are set. copy_to compares the target only with m_data_name as a string. If create or copy_items fails, it just switches back to the source and leaves the half-written target where it is.

I'll add an m_bound flag. It starts false, set_file_name turns it on, and unbind() lets a database turn it off again. A public bound() exposes it. Every write path and count() check the flag. For matching files, an is_own_file helper uses FilePath::SameFile to compare both the name and its derived index name against both of our own files. A plain string compare misses other spellings of the same path, so it isn't enough. A failed copy erases its own pair unless that pair turns out to be the source. The copy itself reads through one VolumeReader, which holds one open stream per file.

Tests should cover:
- count on an unbound volume returns kCannotOpen and creates no file
- copy_to under an alias of the volume's own file returns 0 with the source intact
- a copy that fails partway removes the target
- append after the data file has been deleted fails instead of writing a file with no header